Shutting down the ISAM core from another translation unit's destructor during program exit can touch the page pool or the file-block store map after their static storage has already been destroyed. Late shutdown needs to work reliably without use-after-destruction.

Today the page pool lives in a namespace-scope `std::unique_ptr<PagePool> gPool`. The store map behind `Stores()` is a function-local static. Both are destroyed at exit in an order I don't control relative to other units. If some other unit's static destructor shuts the core down, it calls `FreeIsamPagePool` or `IsamPagePool`, or looks up stores. That code can then run against a `unique_ptr` or map that has already been torn down. Reordering initialisation across units isn't reliable, so I'd rather make these objects never be destroyed at exit.

I'll turn `gPool` into a raw pointer initialised to nullptr. `FreeIsamPagePool` deletes it and nulls it, and `CreateIsamPagePool` calls `FreeIsamPagePool` first and then `release()`s the new pool into it. The store map becomes a heap-allocated, intentionally leaked static. Explicit free still releases the pool, and a repeated free stays harmless because delete on nullptr is fine. A test should create a pool and then drive shutdown from a static object's destructor in another unit without crashing. It should also check that create, free, free again and create work in sequence.